The project list window (TForm8) and the project chart window (TForm9) each build the same layout by hand. Each puts a top row above a vertical splitter, with the view over the project details panel, and the panel keeps its height while the view takes any extra room. Each also copies the same logic for the panel's edit and detail buttons: check the project number, set the globals, call the opener and swallow any failure. The two copies can drift apart. We want both windows to share one definition of that layout and of that button behaviour, and to look and act exactly as they do now.

Today TForm8's constructor creates Splitter1 as a vertical, non-collapsible QSplitter. It puts SG1 in it above a ProjectDetailsPanel (Panel1), with stretch factors 1 and 0, then builds a zero-margin, zero-spacing QVBoxLayout with Panel2 on top and the splitter at stretch 1. TForm9 does the same with Chart1 in place of SG1 and the panel flag set to true. Button7Click in both forms returns for a number of 0 or below. Otherwise it sets ProjectEditMode to 1 and CurrentProjectNo, then calls opener->OpenProjectEditor() inside a try/catch(...) when the opener is present. Button8Click first checks that ProjectName is not empty, then does the same without touching ProjectEditMode and calls OpenProjectDetail. The only real difference between the forms is where the number comes from: TForm8 uses SelectedNumber(), and TForm9 parses Panel1->ShownNumber() through CP932.

I'll move all of this into free functions next to ProjectDetailsPanel, since both forms already depend on it. One function takes the window, top row, view and panel, builds the splitter and layout, and returns the splitter so each form can keep its Splitter1 member. Two more take the screen context and a number: one opens the editor and one opens the detail view. The callers still compute the number themselves, so each form keeps its own source. I won't use a shared base class, because the forms differ in their views and in many other handlers.

Order matters in a few places. Button8Click must still check the empty project name before any number work, so it stays in the caller. ProjectEditMode must be set only on the editor path. The splitter keeps the object name "Splitter1". The panel and view are created with the window as parent and are then reparented by addWidget, which is fine. The header needs QSplitter forward-declared and the screen context included, and the source needs QVBoxLayout. Tests should pin down that numbers below 1 change no globals and open nothing, that a throwing opener is swallowed, that only the editor path sets ProjectEditMode, and that the view stretches while the panel does not.